Several decoder sources, including the power-object decoder, the message decoder, the VDM decoder and the power-object tests, do not match the project's formatter style. Lines are wrapped well before the column limit, and some initializers are aligned by hand, one field per line. Running the formatter on any of these files creates large unrelated diffs, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behavior, decoded text or test expectations, so that future edits only show the lines that actually changed.

Right now the code in this file is wrapped narrower than the formatter wants. The `kSwapCurrent` table in `fixedObject` is split across two lines even though it fits on one. The `part.summary` concatenation in `currentRequest` breaks after the `+` instead of after the `=`. The `DetailValue{"object_position", ...}` aggregate in `decodePowerObject` puts each member on its own line under a deep hanging indent. The `part.lines.insert` call in `decodeRequestObject` wraps its arguments differently from what the formatter picks. The other decoder files have the same problem: `offeredAt`, `capabilityObject`, `commandName`, `idHeader`, `vdmHeader`. So do the long table rows in the power-object test. This probably comes from formatting by hand, or from an older setting, before the current configuration applied.

I will run the project's formatter over the affected files and keep its output exactly as it comes. I will not re-wrap lines by hand. Hand edits would drift again, and the whole point is that a formatter run on these files becomes a no-op. For the same reason I accept choices I might not make myself. One is the column layout of the `kUfp` name table and the hanging layout of the `kCable` name table. Another is the test-table entries expanding to one field per line. A further one is the `"AVS output voltage not in 100 mV steps ..."` message staying split into two adjacent string literals. The formatter does not join literals. I will leave them split rather than merge them by hand, because adjacent literals concatenate at compile time and the message text stays identical either way.

What needs care is that nothing semantic moves. No expressions, operators, literals or indices may change. The `giveBack` ternary, the `bitField` bit ranges, the `* 20` and `* 50` scaling and the `nullptr` entry at index 0 of `kSwapCurrent` must all come through unchanged. Only whitespace and line breaks may change. I will also check whether any other source files that share these patterns still need a formatter pass. That way the tree ends up consistent instead of half-converted.

For tests, the existing suite is the check here. The expected summaries, values and problem strings in `PowerObjects.EachKindAtItsEdges` and the other cases have to pass without any edit to their content. A useful extra guard would be a check that runs the formatter in dry-run mode over the sources. It fails when a file would be rewritten, which keeps this drift from coming back.